The GDI replay suite creates one parameterised test for every probe case, so the hundreds of cases become hundreds of separate tests. The test list is unwieldy. Each test also walks the full case list just to find its own entry. I want the replay to report at a coarser level, roughly a few dozen tests, one per geometry and sweep, where the group is the first two dot-separated parts of a case's name. A failing group should still name the cases that differ and show where they differ, without flooding the output. The check that every recorded case is still probed has to keep working.

At the moment `case_names()` feeds each case name into `INSTANTIATE_TEST_SUITE_P`. `MatchesRealGdi` looks its name up in `recorded()` and asserts that it is present. It then scans `all_cases()` until the name matches, runs that case, and compares its output text with an `EXPECT_EQ` that also reports `first_difference`. Since a case name is exactly the unit of parameterisation, the number of tests grows with the number of cases. That growth is the whole complaint.

I'll parameterise by group instead. A group is the case name up to its second dot, which the comment describes as one geometry and one sweep. If a name has only one dot, the second `find` returns npos and the whole name becomes the group. If it has no dot at all, `first` is npos and so is `second`, and `substr(0, npos)` again gives the whole name. Either way every case lands in a group and none is lost. The group list needs unique entries in first-seen order, and a linear `std::find` over a few dozen groups is cheap enough for this, hence the `<algorithm>` include. The existing name-sanitising lambda keeps working on group names unchanged.

Inside the test, the missing-data check can no longer be one `ASSERT_NE` at the top. Each case in the group is looked up separately, and a missing one gets an `ADD_FAILURE` that names the case and keeps going, so a single stale entry does not hide the rest of the group. When a case differs from the recording, I report the case name and its `first_difference`. I cap that at the first three differing cases, because a broken geometry could make every case in its sweep fail and bury the useful lines. A count of compared cases and differing cases goes into a final `EXPECT_EQ(differing, 0)`, so the overall scale still shows up.

I also add `EXPECT_GT(compared, 0)`. That guards against a group parameter that matches nothing, which would otherwise pass with nothing tested. The count includes cases that turn out to be missing from the data, so it measures coverage of the probe list, not of the recording.

Once the per-test list is gone, the only other use of `case_names()` is `EveryRecordedCaseIsStillProbed`, so that test builds its list of names inline. Its checks stay the same. It still compares the size of `recorded()` with the number of probed cases and requires each probed name to be present, and that remains the thing that catches a stale data file. To confirm the change works, I should see group-level test names in the listing, and a deliberately altered case should fail only its own group, naming the case.